In document or text mode, the repair step can put the repaired copy under the name of a file that already existed, and that earlier file disappears without a word. The operator should be told in the listing when this happens, so a lost file does not go unnoticed.

Right now `Run::execute`, in modoDocumento or modoTesto, calls `Converti2XML(path)` when the root is missing. Otherwise it appends the closing root if that is missing, and calls `Rinomina(path)` when the uppercased name does not end in ".XML". Both calls ignore whether they overwrote something. I am going to have them report, as a bool, whether the target name was already taken and got replaced. Those functions need a look to return that honestly. They should probably check existence before writing or renaming. Then, once the repair has succeeded, I write a single `listingLine` saying the file that was there has been replaced by the repaired copy.

I keep it as a line in the listing, not an abort. The repair is still wanted, so the run carries on. Any std::exception still goes to `abort` with RepairError. When the root is present and the path already ends in .XML, or nothing existed before, `replaced` stays false and the listing gets no extra line. A test should set up a conflicting target for each branch and check the message and its wording. It should also check that a clean repair adds nothing.